Every probe cycle changes a few small texts at the right end of the live telemetry cards' headers: the network check time, the pipeline header, the sample window label and the event count. Each new text makes the whole window lay itself out again, even when the text is exactly as wide as before. On a steady stream of probes this is wasted work and spreads repaints across the window. When one of these texts changes but keeps its width, only that label should repaint. A text of a different width should still resize the label as it does today.

In LiveTelemetryView, refreshNetwork, refreshPipeline, refreshChart and refreshEvents all write their header texts through ViewText::setText, which returns whether the text changed. These labels are plain QLabels. A QLabel treats each new text as a possible size change and asks its layout again, and that request climbs through every parent layout up to the window. The return value of setText is used for real work: refreshChart and refreshEvents use it to decide whether to go on, and refreshPipeline has already decided by then. So whatever I add has to keep that value exactly as it is.

I considered moving these labels to ElidedLabel, which now skips updateGeometry when its sizeHint stays the same. But these are ordinary QLabels placed through addHeader, and I don't want to change their type or how they look. A lighter fix is a small helper, setSteadyText. It calls ViewText::setText, and when the text has changed it pins the label with setFixedSize to its new sizeHint. It only does that when the minimum or maximum size differs from the new hint. Once a label's minimum and maximum are equal, Qt should probably not bubble a geometry change for a text of the same width, so only the label repaints. A text of a different width gives a new sizeHint, and setFixedSize updates the constraints, so the layout is asked again exactly when it needs to be. The helper returns false for unchanged text and does nothing else in that case.

The edge cases to check are these. The first text a label receives should pin it, not leave it free. An empty text should pin the label to whatever sizeHint an empty label reports. A label that is hidden or not yet laid out still reports a usable sizeHint, so it needs nothing special. m_networkSummary and the other cell values are left alone, because they are not header right-hand texts.

A test should settle the window, feed a probe result that changes one of these texts without changing its width, and check that no LayoutRequest reaches the top-level widget and that only the label's area repaints. A second probe with a wider text should still produce a layout request. The main-window test added with this change (AProbeResultRepaintsOnlyWhatItChanges) already counts LayoutRequest events. It probably exercises these labels too, but I still need to look at how far its checks go.